The web front end builds its Engine and Screen choices from the catalogue, but it has no access to the desktop form's own wording or sample texts. Labels such as the "all engines" and "usual screens" entries, the input-kind names, and the forward and reverse samples have to be duplicated on the web side and can drift from the desktop form. The web page should read exactly like the desktop form.

Today catalogue() returns an object with engines (built from engineProfiles()), screens, and defaults (cvar and the two section prefixes, among others). That is everything the web page gets. The desktop form's display names and its sample inputs live in the gui namespace in the frontend main form header. Without them the web side either hard-codes its own copies or goes without, so the two front ends can say different things.

My plan is to include frontend/main_form.h and add two things to the catalogue result. The first is a "names" object holding gui::kAllEngines, gui::kUsualScreens, gui::kInputChangelog and gui::kInputMarkdown. The second is forwardSample and reverseSample. Each value is wrapped in std::string so embind turns it into a JS string whatever the constant's underlying type is, which is probably a string_view or a char array. Passing the values from C++ keeps one source of truth and avoids a second list in the JS. The existing keys stay as they are, so current callers are unaffected. I also need to check that the header has no desktop-only dependencies that would break the wasm build. The JS code that reads these keys has to be updated. A test should check that the catalogue exposes these keys and that their values match the gui constants.